In the tutorial lesson that introduces the heroine, the view scrolls over to her and then nothing happens. She should greet the player once the camera reaches her. She should wave right away and keep waving for a time that the lesson's settings can set, with a sensible default when the setting is missing. Without this, the introduction feels flat and the lesson has no clear moment of meeting her.

Right now TutorLessonRunnerCharacter::AutoScrollFinished only calls StopListening, so when the scroller reaches the heroine the runner simply stops caring. The city drawer now owns a GirlDrawer, reachable through GetCityDrawer().GetGirlDrawer(), so the runner can act on her directly when the scroll ends. Waiting for the scroll to finish is the right trigger, because waving earlier would happen off screen. I'll read a float "WaveTime" from the lesson's settings node with ReadSettingValue, defaulting to 3.0. Then I start the idle animator at index 0, set StandTime to zero so she skips standing and begins the move at once, and set MoveTime to the wave time. I'm adjusting the existing idle routine rather than adding a separate wave path, since the drawer already runs idle animations on the clock.

There are two null cases to handle. GetGirlDrawer is null in demolish mode, and also when the data lacks her layout. The idle animator may also be missing. In either case the runner just returns. I need to include GirlDrawer.h and SettingValue.h. A test should check that after the auto scroll finishes the wave clip plays immediately for WaveTime, and that nothing crashes when there is no drawer.